Today zipcatalog handles only one way the archive's path can be refused: when another process holds the file, it leaves the file untouched and prints "in use by another process". Other bad destinations are not caught. These are a device such as a serial line or printer, a console where the binary archive would land on the screen, and a file that this run's own standard output is redirected into. Each of these should also leave the target untouched, make the run fail, and print one message naming the archive and saying why.

Right now open_archive_file checks for only one failure kind from CreateOutputFile. kInUse becomes kArchiveInUse, and every other error becomes kCreateFailed along with the platform's own message. I want the platform to report three more refusals: kNotDiskFile, kTerminal and kStandardOutput. On Windows, GetFileType alone cannot tell them apart, because it calls the null device, a console and a serial line all character devices. I will ask NtQueryVolumeInformationFile for the device type and fall back to GetConsoleMode. Disk files, pipes and the null device are still accepted. I will also compare the file's identity with standard output's, opening it only for attributes so the holder does not refuse the open. In the writer, I will map each refusal kind to its own WriterError through a single switch that returns kNone for anything that is not a refusal. That keeps the kCreateFailed path unchanged, and it is better than a growing chain of ifs. describe_writer_error then needs a text for each new error.

The existing catalog test covers only kInUse. I will turn it into a table of the four kinds with the exact stderr line each one should produce. It has to check kExitFailed, a single message of the form "zipcatalog: out.zip: " followed by the reason, and empty stdout. Each case gets a fresh FakePlatform under its own ScopedPlatform, so that stderr from one case does not leak into the next.